On builds where the extended type is the x87 long double, parsing a real with a short digit string and a negative exponent goes through a reciprocal-multiply path. That path was built for the software extended type and is slower on the x87 unit. Parsing on x87 builds should be faster, and every parsed value must keep exactly the same bits.

Today `MagnitudeOf` takes a special route when the digits are exact, nonzero and fit in 64 bits, and the power is negative but not below `-kLargestReciprocalPower`. In that case it calls `DivideByPowerOfTen` and assembles the result with `ExtendedFromNormalParts`. Everything else goes to `ScaleByPowerOfTen(parsed.digits.Value(), power)`. The special route exists because a software division is expensive and one multiply with a reciprocal is cheap. On the x87 unit that reasoning reverses. The hardware divides by a double power of ten faster than it loads the result built from parts.

So I keep the route and compile it only under `LU_EXTENDED_IN_SOFTWARE`. Dropping it everywhere would cost the software build the gain it was written for. The early return of 0 when the power is below `-kMaxScalePower` stays as it is. Zero digits, inexact digits and non-negative powers already take the scaling path and are unaffected. In the same spirit, the solver's multiplier quotient gets a double-based route that is decided where it can be, and the software extended division is the fallback.

Tests should pin down that parsed values keep the same bits on both builds. They should cover a power of -1, a power of exactly `-kLargestReciprocalPower` and one below it, and digit strings at the 64-bit limit.